Font textures still leave their mipmap levels to the graphics driver, which decides how it makes them and gives no way to drop the finest ones. Fonts should make their levels on the processor and upload them one at a time, matching how picture textures now work. The atlas should also be able to start at a coarser level to save video memory, with glyph placement unchanged. Because a large atlas plus all its levels is too much work for one frame's share of time under the picture loader, that work should be spread over two frames.

Today uploadTexture takes a raw texel pointer, turns on the driver's generate-mipmap switch, premultiplies alpha when the style asks, and uploads the picture once. If that upload raises an error, it falls back to plain bilinear filtering and uploads again without mipmaps. completeLoad simply calls ensureAtlas, so under the picture loader one slice rasterises every glyph, builds the atlas and uploads it. That is the slice that runs long. It also leaves no place to choose the finest level, because the driver derives every level from whatever it receives.

I will have uploadTexture take ownership of the texels as a unique_ptr, premultiply first so the levels average premultiplied colours, build a MipChain with one or four channels, and upload from a given first level with the driver's generation turned off. If the full upload fails, the fallback uploads a single level; it still returns 0 when no texture name or no memory can be had. The atlas passes a stored first level that callers can set beforehand. Extra glyphs always pass 0. Texture coordinates are normalised, so dropping levels leaves the glyph coordinates correct. A first level past the last one gives the 1 × 1 level, which MipChain probably handles by clamping.

For the split, completeLoad rasterises only the glyphs when the atlas is pending and has no texels yet, then returns, releasing the device data if that fails. The next call reaches buildAtlas, which skips the build when texels already exist, then makes the levels and uploads. buildAtlas reached through atlasTexture before the second slice must work the same way. Tests should check that the upload waits for a second completeLoad, that a nonzero first level keeps glyph coordinates the same, and that the single-level fallback still yields a usable texture. The header needs <memory> and a reworded comment.